The printed or PDF case report leaves out the lubricant film and strength margins, even when the film panel is open in the main window. The report should carry those values as the panel shows them, with their labels and units, so that a printout matches the screen.

ReportHeader holds what the report painter needs besides the session: the case name, the print date and the reason shown in place of results. It has nothing for the film panel, so the painter cannot print the film or the margins. The panel already formats its rows in the window's unit system and language through reportRows(). I would rather pass those ready-made label and value pairs than have the report recompute the film from the session. Recomputing would duplicate the panel's formatting, the language lines and the unit choices, and the two could drift apart.

So I add a film field to the header as a QList of QPair<QString, QString>, and include QList and QPair. The field stays empty while the panel is closed, and the painter should then draw no film section. The window, probably where it fills the header, has to copy reportRows() into the field. The painter has to draw the rows, which may call for a page break. A test should check that an open panel's rows appear in the report exactly as the panel shows them, and that a closed panel adds nothing.